The data server puts no bound on what a peer can take from it. Any number of connections can sit in their opening handshake, or trickle a byte now and then after it, and keep their slots. A flood of new connections can use up descriptors, and its events queue behind the transfers already under way. Uploads can fill the disk.

The server should cap connections in their greeting, both overall and per peer address, and drop those that stay idle or move too slowly. It should also bound the receiving folder and keep free space for the rest of the system. The owner should be told when the server has to pause accepting.

Today `startServer` creates the listening socket and accepts on any port with no cap at all. `socketDidAcceptNewSocket` only asks for the four-byte handshake, bounded by `requestTimeout`. That timeout bounds a single read, so a peer can start each read late, or move a few bytes and stall, and it never times out as a whole. I see no record of which connections exist, when they arrived or whether they have spoken. Nothing checks the disk before an upload is accepted. `removeReaderBySocket` erases the handler while holding `mutex_`, so the handler's destructor runs under that lock.

The fix needs per-connection state. I keep a list of `Connection` entries, guarded by their own `connectionsMutex_` so the reader map's lock stays separate. Each entry holds the socket, the peer address, a start time, whether the peer has spoken, whether the greeting is done, and a byte count at the start of the current window. Rather than arm a timer per socket, I run one watchdog on the server queue. Its interval is a quarter of the shorter of the greeting deadline and the rate window, clamped between 0.01 and 1 second. Before the greeting finishes, a connection gets a single deadline. After that, each full window must move at least `minimumBytesPerSecond` times the window length, or the connection is closed; otherwise the window restarts from now. Sockets are disconnected outside the lock, and `closing` keeps a socket from being picked twice.

When a new connection arrives, I look only at connections still in their greeting that are not already closing. I order them so those that never sent a byte come first, using a stable partition so the list's arrival order, oldest first, is kept within each group. I close them until both the per-peer cap and the overall cap leave room for the newcomer. `markSpoken` runs when the handshake bytes arrive. `didFinishGreeting` is for handlers to call once they have their parameters, and it starts the first rate window. Each accepted socket gets its own serial queue, so a burst of accepts cannot delay running transfers. The delegate comment has to say that its calls now come from the asking connection's queue.

For uploads, `reserveReceivingSpace` counts the files in the target folder. It leaves out every path that has a live reservation, plus the new path, and adds the reserved sizes instead, so partially written files are not counted twice. Free space from `statvfs` is reduced by what live reservations still have to write. If `statvfs` fails, the upload is refused. Its byte product is clamped to the qint64 range. Releasing a reservation takes `mutex_`. That is why `removeReaderBySocket` moves the handler into a local declared before the lock guard: the handler is then destroyed after the lock is released. Otherwise the handler would have to give its space back while `mutex_` is still held.

Other pieces have to change with this. The socket needs accept backoff, an accept limit, a byte counter, and a way to set its delegate synchronously with a queue. The delegate gets a hook for paused accepting. Handlers gain `didWriteData`, which the server forwards from `socketDidWriteData`. The readers still need a look so they call `didFinishGreeting` and reserve and release space. Limits are read without further care while the server runs, so `setLimits` is documented for use while the server is stopped.

Tests should pin down several things. Under both caps, eviction closes silent connections before ones that have spoken, oldest first, and never touches greeted ones. A connection is closed at the greeting deadline, and after the greeting a slow window closes it while an adequate window resets the count. Reservations should be refused past the quota and past the free-space margin, with reasons. Finally, removing an upload handler must not deadlock.